When looping a passage, I want to grow or shrink either end of the loop by one musical unit from a command, without dragging the edges. Each of start and end should be able to expand or reduce by a bar, a section or a Note marker. With no Note before the start, the start should go to 0; past the last section, the end should go to the song's end. A move that would leave an empty loop should be refused. The commands should be greyed out when not looping. A "zoom to loop" command should frame the loop with a small margin on each side.

The playback command set lets me loop a region, but nothing moves one edge of that loop to the neighbouring bar line, section boundary or Note marker. Practising a passage means widening or narrowing the loop a bar at a time, or out to the next section, so this is worth adding as commands that can be bound to keys. A zoom that frames the loop belongs with them, since after moving edges I want to see the whole loop.

I plan one shared routine in the main commands class rather than a handler per command. It takes a unit, which edge, and whether the loop expands or reduces, and each command ID maps onto it. Expanding the end and reducing the start both move an edge later; the other two move it earlier. The unit enum also lists sub-section and pixel steps, with a helper giving the time one pixel of the work area covers, and returning 0 while the work area has no width. Probably those need their own coverage later. The zoom should share a fitting routine that puts a 2.5 % margin on each side, and that routine can probably also frame a section or a Note span.

The edge cases decide the behaviour. The new edge must not cross the other edge. If it would leave nothing, as when reducing the end of a 4..6 loop with 2 s bars, the command leaves the loop alone but still reports as handled. When no Note lies before the start, the start goes to 0. When no section begins after the end, the end goes to the song's end. If there are no Note markers at all, a Note command should still do something sensible: it sets an empty loop at the playhead and keeps looping on. The commands are greyed out, so invoking them fails, while looping is off. Both the loop region and the inner loop region have to move together.

Outside the routine, the command IDs need declaring in the command IDs header, registering with names and default keys, and adding to the menus. Command info should report them as inactive while not looping.

The test should set up a song whose bars last 2 s, sections start at 0, 8 and 16, the song ends at 24, and Note markers sit at 3, 9 and 15. A table of cases gives the command, the loop before and the loop expected after. It covers each edge in each direction by bar, and it includes an edge at 17 that is not on a bar line; reducing it must land at 14, the same as an end at 16 does. It also covers the refused case, section moves to 0 and to the song's end, Note moves to 3, 15 and 9, and the fall back to 0. Each case sets both regions, turns looping on, invokes the command directly, and checks both regions. A scoped trace with the ID and the range makes failures readable.

After the table, the test zooms a 4..16 loop and expects a visible range of 3.7 to 16.3, which is 2.5 % of 12 s on each side. It turns looping off and checks that a bar command is refused. Last, it clears the Note tree, seeks to 5, and checks that a Note command leaves an empty loop at 5 with looping still on.